The codebase gets flagged by static analysis and formatting checks for style issues. Examples are declarations that repeat a type already spelled out in a cast, and lines that do not match the formatter. The goal is to clean these up so the checks pass, with no change in behaviour.

In format_elapsed, hours, minutes and secs are each declared as unsigned and then set from a static_cast<unsigned> of the seconds arithmetic. The type appears twice on every line, and a linter rule that prefers auto when the initializer already names the type probably flags them. Switching these three to const auto keeps the exact type, since the cast still decides it. The modulo arithmetic on the uint64 input is untouched, so the output string cannot change. I leave days alone. Its initializer is a plain uint64 division with no cast, so writing the type out there still carries information.

The same sweep probably covers similar cleanups elsewhere, such as clang-format rewrapping and scoped_lock. For this file, the existing elapsed-time formatting tests should pass without edits. Boundaries like 59, 3600 and 86400 seconds are worth checking to confirm the output is byte-for-byte the same.